The data tag that seeds a plant's start state, where no link hands one down, should hold exactly what the engine's own evaluation of a scene starts from: growth, thickness, density, copy index and copy count. Today it copies a fresh engine parameter set's defaults, which is a different source. If the two ever differ, the tag-driven view stops matching mesh mode.

AllocStartStateTag default-constructs a vd::ParameterSetData and copies Growth, Thickness and Density as floats, and CopyIndex and CopyCount as ints, into the tag's container. The comment claims this keeps the two ways of evaluating a plant from drifting apart, but a fresh parameter set is not what the engine evaluates a scene from. So the guarantee holds only as long as the two defaults happen to agree. I want the values read from the engine's start-of-evaluation state instead: a vd::EHierarchyHelp built with vd::progress, through its state6000, state6003, state6004, stateIndex and stateCount members. Those names are unclear, so I pair each one with its reserved id explicitly rather than looping over ids.

That needs the Message, Node and ParameterSet headers in place of ParameterSetData. The ReservedId values go straight to SetFloat and SetInt32 without the Int32 cast, so I still need to check that they convert cleanly. The header comment should now name the engine's evaluation of a scene as the source. A test should build the tag and check growth, thickness and density 1, copy index 0 and copy count 1, matching an EHierarchyHelp built the same way.